Looping music does not carry on cleanly from its last frame to its first. At the end of a looped piece the sound can stop or pause, or jump at the seam. A looped piece should play straight from its end into its start, with no silence and no audible click. It should keep looping on its own while nothing else drives playback. Background tunes rely on seamless loops, and any gap or cut is plainly audible.

The only loop behaviour pinned down so far is in ShortLoopsRestartEveryHalfSecondThroughTheFrameLoop, where the restart goes through the frame loop. That suggests a looped piece probably reaches its end, runs dry, and only restarts once something outside the audio output notices. Between the last buffer of one pass and the first of the next there is likely a stretch of silence or a jump in the waveform. I want the wrap to happen where the music's frames are produced, so the buffer that holds the end also holds the start. I still need to look at the player code to confirm this.

The test needs a signal where any seam shows. A 16-bit stereo WAV of 12600 frames holding exactly 300 periods of a 525 Hz sine at amplitude 8000 is one unbroken sine when looped perfectly. I play it with MusicPlay(tune, 1) into a DiskOutput and wait 45 buffers without running a frame loop, which is enough for three seams. MusicPlaying() must still report 1. Then I stop and take the first stretch of sound from Stretches(mixed, 8). It must last longer than three passes of the tune, or the piece stopped or paused. On channel 0, no step between neighbouring frames may exceed the sine's steepest slope, 8000·2π·525/kRate, allowing 5% plus 2 for rounding. A dropped frame at the seam, or a restart mid-cycle, would break that bound.